When the SSL client cannot find a configured library file or CA file, the error line echoes the setting exactly as typed. A colon-style path such as "Root:nicht:da.so" therefore reaches the log in a form nobody can paste into a shell or file manager. The log should name the missing file by its native path, whatever form the setting uses. A value that cannot be turned into a path at all should still be logged as given.

Today the CPVWebClientSSL constructor turns the extlib setting into eoExtLib with modFiles::FolderItem_From, and the cafile setting into eoCrtFile through Path_Full and FolderItem_From. When the item is null or does not exist, it logs the raw setting string. For the library that means a colon path shows up in the log as typed. The CA case in OpenSSLForcedWithMissingCAFileSetsNoCA shows the same: the test expects the colonPath form in the message, while CrtFile().NativePath() already holds the slash form. The fix is to log eoExtLib.NativePath() or eoCrtFile.NativePath() when the item exists as an object but points at no file. I keep the raw string only when FolderItem_From returns null, because then there is no native path to give and the setting is still the best clue. I don't want to convert the string by hand in the log call, since the FolderItem already knows its native form.

In the tests, the forced-OpenSSL case should now expect dir.filePath("fehlt.pem") directly. MissingLibraryFileIsLoggedAndTheChoiceGoesOn should set both settings in colon form and expect the messages with /nicht/da.so and /nicht/da.pem. That pins down that conversion happens for both kinds of file, and that the fallback to native SSL still follows. The null-item branch isn't covered here. A case for a setting FolderItem_From rejects probably deserves a look later.